Today an endpoint object built directly, not through a shared_ptr, can start a request, and its answer is then silently dropped with only a log line. Endpoints should be impossible to make that way, so that every request in flight reliably keeps its endpoint alive.

Right now ZQHttpModel keeps itself alive through a private keepAlive() helper that calls weak_from_this().lock(). If the endpoint isn't owned by a shared_ptr, that lock comes back empty. getDataWithParameters and uploadDataWithParameters then log that the answer is dropped and return without sending anything. So the misuse is caught only at run time and shows up as a quiet no-op. The ZQ_ENDPOINT macro makes this possible, because it gives each class a public default constructor next to create(), which uses make_shared.

I'd rather make the mistake impossible to write. I'll make the endpoint constructor private in the macro and have create() build the object with new inside a shared_ptr, since make_shared can't reach a private constructor. With every object owned that way, both send methods can call shared_from_this() directly, after the null checks on parameters and result. keepAlive() and its declaration can then go, and the class comment should state the create()-only rule. Other code that still constructs endpoints directly probably needs updating and should be looked for. A test should pin this down with a static_assert that ZQDoLoginHttp is not default-constructible.